When a rule's decision is explained on screen, numeric values are printed at their full precision. That gives long digit strings that are hard to read and compare. Values shown in decision explanations should be rounded to a sensible number of significant digits. Dates, infinities and undefined values should keep their current special text.

TextosDecision::Valor returns fixed text for NaN ("indefinido (0/0)") and for infinities, and it formats dates through formato.TextoFechaHora. Every other value goes straight to formato.TextoNumero, followed by a space and the unit. Nothing rounds the value first, so a computed ratio or a value built up from floating-point steps shows every digit TextoNumero chooses to print. That is noise when all the user wants is to compare a value against a threshold.

I round only in the numeric branch, so the NaN, infinity and date branches stay exactly as they are. The value goes through QString::number with 'g' and 6 significant digits and is parsed back to a double. That way TextoNumero still owns the locale-aware formatting, such as decimal separators and grouping. Formatting the 'g' string directly would skip the locale. Six significant digits is enough to compare on screen, and vorsel-cli's table still carries every digit, which I will note in a comment.

One edge case is large integers. The round trip turns 1234567 into 1.23457e+06, which becomes 1234570, so TextoNumero shows the rounded integer. I accept that. Tests should check that a value like 0.1+0.2 shows the same text as 0.3, that a large value loses digits past the sixth, and that dates and special values are unchanged.